Closing the serial link can freeze the program for a long time. When written bytes are still queued and the device does not take them, the operating system's close waits for the output to drain, 30 seconds by default, with no events handled and no regard for any deadline the caller has. Dropping queued output before every close is not acceptable either, because the last block of an image may still be on its way to the PLC. Closing should let pending output leave while events keep running, give up after a bounded time or at the caller's deadline, and return at once when the port is gone.

Today `ClosePort` purges the port only when `m_bOutputStuck` says a write already failed to get its bytes out, and then calls `close()`. After a good write it purges nothing, on purpose, so that a final image block can finish leaving. But a good write only means the bytes reached the driver. If the device never takes them, `close()` blocks for the driver's drain wait. No event pump runs during that wait and no caller deadline applies, so the program simply hangs.

I want to wait for the drain myself before closing, in short polls. Each poll asks the port how many bytes are still unsent. If none are left, or the port reports an error such as after a hang-up, the close goes ahead at once. Otherwise I keep waiting, pumping events between polls, until the link's own limit (about 10 s, enough for a full 4 KiB UART buffer at 9600 baud 8O1) or until the pump says the caller wants to quit. When the wait ends that way, I purge the leftover output and then close. Any reply that arrives during the wait must be read and thrown away. Otherwise the readable wait keeps waking early, and the link's limit and the caller's deadline would be counted wrongly. The destructor and move assignment should close without running events, so I plan a `ClosePort(bool)` overload, with the public `ClosePort()` pumping. A handler the pump runs may touch this link again, so the port probably has to be taken out of the member before the drain wait starts.

The serial port interface needs a new query for unsent bytes, and the fake port has to model it. The fake should record each write along with a time at which it drains, possibly never. Purge and close should clear that record, and the fake should be able to hang up on demand. A hung-up fake should also fail `bytesWaiting` and `read`, as the real port does. That change affects the image-transfer test, where a hang-up before the first bytes-waiting check must still count as last-block silence. Whether the last-block handling already copes with that needs a look.

The new test runs a table of cases. In the first, the output drains in time, the close waits only for that, and the only call recorded is "close". In the second, the output never drains, so the close waits the full 10 s and records purge then close. In the third, the caller's deadline arrives at 2 s and ends the wait there. In the fourth, a hung-up port is closed with no wait at all. In every case a late reply must not cut the wait short, the port must end up closed, and the pump must run at least once per 100 ms waited.